Code that asks the user a question through the line editor cannot tell a real answer from an abandoned one. Whether the user pressed Ctrl-C (as a signal or as the raw byte 0x03) or the input ended, the caller just gets back a line. Callers need a plain yes/no on whether the line is a genuine answer, and an empty buffer when it is not, so partial text is never acted on.

Today console_read_line always hands back the buffer. When handle_plain_key sees the 0x03 byte, it zeroes the text, sets interrupt_requested, prints " <break>" and returns, and the caller sees only an empty line. At end of input the line typed so far comes back as if Enter had been pressed. A question prompt cannot tell any of these apart from a real, possibly empty, answer. Checking interrupt_requested alone is not enough, because a caller may already have cleared it or may handle it elsewhere. So I want a separate record that the last edited line ended with 0x03. That is line_broken: it is reset at the start of every console_read_line given a non-null buffer and a nonzero size, and set in the break path.

I am adding console_ask_line as a thin wrapper rather than changing console_read_line's return, because existing callers rely on getting the buffer back. The wrapper returns 0 if interrupt_requested, line_broken or console_input_ended() is set. On that path it wipes the buffer, so partial text typed before end of input is never used. It leaves interrupt_requested untouched for the caller. A null buffer or zero size is guarded before the memset. The header needs a declaration and a comment for it. Tests should cover a 0x03 break, a SIGINT, and end of input in the middle of a line: each should return 0 with an empty buffer. An ordinary line, including an empty one, should return 1.